The comments no longer match the code. The note explaining why an accepted group restores exactly as raw_inflate restores it still describes raw_inflate as working in CHUNKs and returning 1 at the end of the final block. The catalog comments still say tables live until exit, or are freed only between in-process runs. Readers checking the exact path against raw_inflate need descriptions that hold.

The argument in this header has to stay true, because it is what justifies taking the exact path at all. It claims raw_inflate decodes the same stream into the same bytes from the first byte on and stops at the end of the final block. The wording still names CHUNK-sized steps and a return value of 1. That probably no longer matches raw_inflate, and I still need to look at it to confirm. The substance does not depend on either detail. What matters is that inflate fills its whole window on each call while input remains, and that decoding finishes at the end of the final block whatever follows it. So I restate those two points, "a window at a time" and "is done", without naming a constant or a return code that can drift again. The rest of the paragraph stays as it is: the caller's length and checksum check, and the failure cases the exact way rejects, including the truncated group where libdeflate fails and zlib gives Z_BUF_ERROR.

In the same pass, the catalog comments should say that tables are released by catalog_free at the end of a run, not kept until exit. Nothing here changes behaviour, so no test is needed.